Databases made by older versions of the tool, or by other means, may lack the standard look-up indexes, so look-ups on them fall back to scanning every row. I want the db tool's `index` command to add whichever standard indexes a database is missing, say which it added, and do nothing on a second run. It should refuse, with exit code 1 and a clear message, a missing file, a file that is not a database, or a database without the standard tables, and leave such files untouched. `create` should keep making every standard index, and `index --help` should work like the other commands.

Today the schema text that `create` runs includes the index MessagesByItem on Messages (ItemId, LanguageId). There is no index on Items by key and module, so finding an item by Module and KeyString has to scan. There is also no way to bring an existing database up to date short of recreating it. I am moving the index statements out of the table schema into their own set, written as CREATE INDEX IF NOT EXISTS, and adding ItemsByKey on (KeyString COLLATE BINARY, Module COLLATE BINARY). `create` and the new `index` command then run the same statements, and an index that already exists is simply skipped. BINARY is deliberate: a database may declare these columns NOCASE, and the look-up compares code unit by code unit.

Before the command touches anything it has to check the target. A missing path must not be created as an empty database. Text that is not SQLite has to be reported as an unrecognized format. A database with an Items table but no Messages must fail on the missing table before any index goes onto Items, so I check both tables first and only then create indexes. A read-only database gets its own error. To report what it added, the command notes which index names are absent beforehand, comparing them without regard to case the way SQLite treats index names. Each step still needs checking against the connection code.

The test should check that `create` produces both indexes. After one is dropped, `index` should print "added to <db>: ItemsByKey" and restore exactly the same name and SQL. A second run should print that the database has the standard indexes already, with the indexes unchanged. Each bad input should exit 1 with its message, the missing file should still not exist afterwards, and the partial database should still have only its one table. `index` also joins the loop that checks help output and exit code 2 for bad usage.